When a skin's "skin.xml" opens but cannot be read or is not well-formed XML, skin loading currently carries on. It takes whatever the parser made of the file. A broken default skin that is only consulted for inherited themes is passed over without a word, and that happens after the engine has already dropped its fonts. A damaged skin file should instead stop the load with the usual "program will close" style of message naming that exact file. Nothing of the current skin should be changed, and no other skin should be quietly used in its place.

Today `ReadText` reports success as soon as the file opens. It throws away the result of `Lee_Todo_Str`, so a read that fails partway still counts as found. `LoadSkinFrom` searches in a fixed order: the named folder, its plain or compiled twin, then "default" and "default.cskin". It stops at the first file that opens. Later it calls `root.Parse(text.str())` and ignores the result, so a file the XML reader refuses still goes through version checking and settings with an empty or partial tree. The only error the user ever sees about the file itself is "unable to open", which only fires when nothing opens at all.

Inherited themes have the same blind spot. `LoadThemes` reads the default skin's file itself, and when `Parse` fails it quietly skips the inheritance. It also runs after step 4, where `engine.ClearFonts()` has already been called and `skinVersion` set. Even if it did report the damage there, the current skin would already be half torn down.

I want a single routine that opens, reads and parses a skin file and says whether it is missing, damaged or loaded. The search keeps stopping at the first file that opens, sound or not. I considered letting a damaged file fall through to the next candidate, but that just swaps silent partial loading for silent substitution. Someone who asked for "night" would get "default" with no hint that their file is broken. So a damaged file ends the load with "Invalid Skin, unable to read '<path>' program will close.", where the path is the file that actually opened, possibly a twin or a default standing in. The parsed `root` comes out of that routine, so the separate parse at step 2 goes away.

For inheritance, the default skin's file has to be read before step 4, so that a damaged one can return false with nothing undone. That moves the decision out of `LoadThemes`. The old test there used `compiledSkin`, `skinName` and `defaultSkinName`, and those are probably only settled by `ReadSettings` and step 4. Before that point I have to work from the incoming data instead. I check `name.Contains(kCompiled)` for the compiled case, and for the default skin's name I use the root's "defaultSkinName" child "value", falling back to the current `defaultSkinName`. I believe that matches what `ReadSettings` will assign, but it still needs a look. `LoadThemes` then just takes the already parsed inherited "themes" node, or null, and no longer needs the engine. The header declaration changes to match. A default skin that is missing is still not an error here: there is simply nothing to inherit.

There are some edge cases. An empty file opens but the reader refuses it, so it counts as damaged. A document cut short is read as far as it goes, so this change does not catch truncation. The wrong-version fallback goes back through the same search, so a garbage "default" reached that way is also reported by name. The compiled-twin and default paths reassign `name` before the failure. I still need to confirm that `LoadSkin` leaves the caller's name as asked in that case.

The test should cover each way in: a root closed by another name, an empty file, a binary file, the compiled twin, the default standing in for a missing skin, the default after a wrong version, and a broken default reached only through inherited themes. Each case should check the exact message and path and confirm the caller's name is unchanged. It should also confirm that `skinName`, `skinVersion` and `fontName` keep their prior values and that the font clear count stays at zero.